The time bar panel still uses inherited names that don't fit the rest of the code. Its child widgets are called things like "pnlTimeBar", "BackTimeBar", "TimeBar" and "TimePointer". Its event handlers are named after controls, for example TimeBarMouseDown and pnlTimeBarMouseMove, rather than after what they do. The splash screen and main window are being renamed the same way. The time bar should follow suit, with descriptive lower-camel-case object names and handler names that say which part was touched. Its behaviour, geometry and signals must stay exactly as they are.

Today the time bar widget names itself "pnlTimeBar". It builds three children. "BackTimeBar" is the frame covering the whole panel, "TimeBar" is the inset bar holding the pixmap, and "TimePointer" is the thin marker that tracks the scene time. The tests also drive four public handlers directly: TimeBarMouseMove, TimeBarMouseDown, BackTimeBarMouseDown and pnlTimeBarMouseMove. These names mix prefixes and capitalisation and read like control names. The splash form and main window are moving to role-based names such as "coverPicture" and "raceSelector". Leaving the time bar as it is would make it the odd one out.

For the object names I'll use "timeBarPanel" for the widget itself. The full-height frame becomes "timeBarFrame", because it is the frame around the bar and also carries the start band at the bottom. The bar becomes "timeBar" and the pointer "timePointer". For the handlers I'll use onBarMouseMove, onBarMouseDown, onFrameMouseDown and onPanelMouseMove. Each says which surface got the event, in the same on-prefix style the main window uses with onRaceChosen. I'm keeping the names that already read well: setSceneTime, setRace, mouseOnTimeBar, preview, and the signals jumpRequested, startRequested and the preview signal. Renaming those would only widen the change for no gain.

I could keep the old handler names as thin forwarding aliases, or register both object names. I don't want either. Two names for one thing is exactly the confusion this cleanup removes. The handlers are public mainly so that tests and the main window can call them, so a clean rename with every caller updated is manageable. The object names are looked up with findChild, and a stale lookup returns null. The tests' child helper will probably fail loudly on null, which is the behaviour I want to keep.

Beyond the widget's constructor and header, I need to update every caller of the old handler names. That is probably the main window's wiring, which is being reworked anyway and forward-declares TimeBarWidget now. Anything that looks these children up by string also needs a look, such as style sheets keyed on "#pnlTimeBar" or "#TimeBar". Those fail silently: a selector that stops matching just drops the styling.

The tests should change names only, never numbers, so they keep proving the rename is behaviour-neutral. The frame stays at 0,0 across the full panel. The bar keeps its 11,29 inset, 30 pixels wide, and grows to 740 rows at height 800 with a matching pixmap. The pointer stays 48 by 3 at x 1. Clicks at rows 0, 539 and 270 give the same jumps as before. Drags past the ends still clamp, to -190 at the bottom and 3630 at the top. The preview shows -331 for row 560. A click over the pointer still hits the bar, and near the left edge it hits the frame. The start band rewinds on every page. Without a race, the bar and pointer are hidden and every renamed handler is a silent no-op that emits nothing. The empty or reversed axis case still maps every row to -190.

One edge case to keep in mind is the double-click on the frame in the start band. It has to reach the renamed frame handler and produce exactly one start. I also need to check the "timeBar" and "timePointer" hidden-state assertions in the no-race case, since they depend on the names matching what the widget actually sets.